Host commands and the shell's page services ("shell:...") are routed by two separate, hand-written mechanisms. Each has its own table, lookup, error handling and way of answering. Page services have no way to run off the main thread, so slow ones such as HTTP fetches and updater checks or installs run on the calling thread. I want a single way to declare a command by name and by where it runs, the main thread or a worker, that both sides use. That single path should also cover the "not found", exception and shutdown answers, so the two sides behave the same. Argument checking inside each command should also be shorter.

Today `dispatch_command` builds a shared `AnswerOnce` and scans `kCommandTable` for the name. The scan keeps the last match, not the first. Unknown names get "command X not found". Each `CommandEntry` carries either a `sync_body` that returns a `CommandResult` or an `async_task` that takes the message and an `AnswerOnce&`, with the unused slot left as nullptr. Sync bodies run inline inside a try/catch that turns exceptions into `failure_text`. Async tasks go through `TaskRuntime::instance().spawn`, with a `run` that catches the same way and a `cancel` that rejects with "was not run: the program is shutting down". The shell page services keep a parallel table of name and function-pointer pairs with their own `ServiceCall` struct and `answer` helper. They have no worker option at all.

Two things drive the change. The spawn-and-catch logic lives only in this file, so giving page services a worker option means either copying it or lifting it out. The nullptr-pair encoding also leaves the run location implicit and makes it easy to fill the wrong slot. I'd rather have one registry templated on the application type, since the host side has `Application` and the shell has `ShellApp`. Each entry would have a name, an explicit run location and a single handler signature taking a call that carries the message, the app and the answer. With one signature, main-thread and worker handlers look alike, and the run location becomes plain data in the table. Keeping two signatures plus a flag would just move the current split around.

Argument parsing also gets a rework. The per-key `take_text_arg` calls each need an early return. An object that records the first failure and then rejects once through the answer reads better, and later lookups short-circuit after an error. The messages must stay as they are: "invalid args `key` for command `cmd`: ..." for both the missing-key and wrong-type cases. Optional text and bool lookups with a fallback come along, since the shell services probably need them.

There are a few edge cases. `message.app` has to be copied into a shared_ptr before the message is moved into the dispatcher. Sync commands that returned `std::unexpected` now reject through the answer directly. `null_or_error` stays for the `expected<void>` results of `unzip_file` and `kill_process`. The registry has to keep the exact "not found", "failed: what" and shutdown texts, and answer exactly once. Deciding whether it keeps first-match or last-match lookup is moot while names are unique.

Other places have to move too. The `*_invoke_task` functions probably need to take the new call type instead of message plus `AnswerOnce&`; that still needs a look. Page services switch to the shared table. I mark `http_fetch`, `updater_check` and `updater_install` as worker and everything else as main thread. The shell's `answer` helper goes away, and `call_page_service` takes the message and the `ShellApp` pointer. Any remaining callers of `take_text_arg` and `take_json_arg` need checking.

Tests should pin down the following:
- an unknown name's rejection text;
- an exception's text, with and without `std::exception`;
- worker commands really running off the caller;
- the shutdown cancel rejection;
- missing-key and wrong-type argument errors;
- for `unzip_file` with both keys missing, only `zipPath` being reported;
- a single answer per call.